A few lines in the test sources run past the project's column limit. These include a long `for` header with its initializer list and some single-line loops. They trip the formatter check and are hard to read side by side. I want the tests reflowed to fit the limit, with no change in behaviour.

In this test file, the `StartupCandidatesNeedTheRightEndingAndAnExistingFile` test has two lines that go past the column limit. The first is the `for` loop that touches the candidate names "film.tspl", "FILM2.TSPL", "Mixed.TsPl", "old.bak", ".bak", "project.json" and "myproject.json". The second is the one-line loop over `cases` that checks `is_startup_candidate`. The same overlong-line problem turns up across other test files: long `EXPECT_EQ` arguments, a Korean/Japanese string table, and a split string literal with a full-width digit. So this is a project-wide formatting pass, not a logic fix.

I break each line the way the formatter would. The braced list moves onto its own continuation line under the `for` header. The loop body goes under the loop header. I change no names, no order of entries, and no expected values. That includes the embedded-NUL case built from 15 bytes. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean.